One WriteBytes call in the IncludeLayers test, the one that writes src/engine/steps.cpp, is formatted differently from what the project's formatter produces. This makes formatting checks noisy. The call should be laid out the way the formatter wants, and the test's behaviour and file contents must stay exactly the same.

In RefusesWhatALayerMayNotInclude, the call that writes src/engine/steps.cpp puts the path argument on the same line as WriteBytes( and moves the long string literal onto a continuation line. That string holds the three includes for shell/shell.h, shell/strings/ru/x.h and lists/table_model.h. With this layout the continuation line probably runs past the configured column limit. The formatter's answer is to break straight after the open paren and give the path and the literal their own lines, each at a four-space continuation indent. The neighbouring calls are short enough to stay on one line, or, like the one for analysis.h, they already fit.

I only rewrap the call. The path, the string's bytes and the argument order stay identical, so the include-layer check still sees the same fixture tree and refuses the same includes. I don't split the literal into concatenated pieces, because that would change how it reads for no gain. No new test is needed. The existing assertions should pass unchanged, and a formatter run on this file should report nothing.